Tests that run inside the shared QApplication can read and write the real user's settings and data, such as the chosen spelling language and the personal word list. A test run should never touch or depend on the developer's own files. Test runs should stay isolated so they are repeatable and do not corrupt real user data.

Right now the test main builds the QApplication and runs the tests. It only picks a platform: QUORBIX_QPA_PLATFORM if the program was built with it, and offscreen otherwise. QStandardPaths therefore resolves to the user's real locations. A spelling test that remembers a language, or adds a word to the dictionary, probably ends up writing into the developer's real configuration, and it may also read back whatever is already there. I want to turn on QStandardPaths::setTestModeEnabled(true) right after the QApplication is created, so every test gets Qt's separate test locations without having to ask for them.

One spelling test cannot live with that. It checks that the editor's word list sits where quorbix-pdb looks for it. So that test has to switch test mode off, point HOME and XDG_DATA_HOME at a folder of its own, and then restore everything. That includes turning test mode back on, and it must happen through a destructor, so a failed ASSERT still cleans up. It also has to tell an unset variable apart from an empty one. The test should also assert that the personal word list path falls inside its temporary folder, so it can never reach the real home.